Writing a buffer larger than what one vemo_fwrite call can count is handled by two hand-written chunking loops, one in the whole-file save path and one in the PNG writer. The stream layer should offer a single way to write a buffer of any size_t length, reporting success or a short write.

vemo_fwrite takes int size and count and returns an int count, so it cannot take a buffer past int range in one call. Today vemo_save_whole_file and vemo_write_png_with_palette each slice the buffer into pieces of 1 << 30 bytes. Each has its own constant, WHOLE_FILE_PIECE and PNG_WRITE_PIECE, and its own loop. Both compare each call's return against the piece length. The loops differ in shape: one walks a pointer and decrements size, the other advances an offset. That is duplication that can drift. I'll put one helper beside vemo_fwrite in the stream code, with one piece constant there, and have it return 0 on a full write and 1 as soon as a piece falls short.

Both callers then shrink to one call each. The save path passes success to vemo_end_save, and the PNG path maps failure to VEMO_PNG_OPEN_WRITE only when lodepng reported no error. A zero size must return 0 without calling vemo_fwrite. Tests should cover zero bytes, a short write using vemo_fault_countdown, and a size past one piece, if that is practical.